The INI file reader keeps all of its line-level handling private: splitting the text into lines with their LF, CR LF or lone CR ends, telling headers and entries from comments and other lines, and reading keys and values with a fallback when the bytes are not valid UTF-8. None of this can be reused by other code or tested on its own, so splitting and classification edge cases can only be checked by going through whole files. That line-level layer should be usable and testable by itself. Reading and writing INI files must behave exactly as they do now.

Today the INI file source holds everything in an anonymous namespace. There are the LF, CRLF and CR views, the blank-skipping helpers, `decoded()` (a stateless UTF-8 decode that falls back to Latin-1 on error), the `Line` struct with its kind, folded section and key, value bounds and stale flag, `splitLines()` and `classify()`. `TIniFile::Data` builds on these, keeping a `std::list` of lines plus hashes of sections and first entries that point into that list by iterator.

The line model does not depend on `TIniFile::Data`. Once it is separated, the splitting rules can be tested directly: CR LF against a lone CR, a CR as the very last byte, and a final line with no end. So can the classification rules: a "[" with no "]" is not a header, a line whose "=" comes first has no key and is no entry, and ";" or "#" after leading blanks marks a comment. Today these can only be reached through `ReadString` and file round trips, which makes it hard to tell which layer is wrong when a test fails.

I plan to move this code as it stands into its own header and source under platform, and to include that header from the INI file source. Leaving the code in place and testing only through `TIniFile` is the cheaper route, but it keeps the rules out of reach. Once the names leave the anonymous namespace they need the project's prefixes. Bare `LF`, `CR` and `Line` would be too generic at namespace scope, so the types take the T prefix, the constants take an Ini prefix, and the free functions carry Ini in their names. I keep the logic byte for byte, so files read and write the same. `Data` only switches to the new names: its section iterators, the `entries` hash, `live()`, `write()`, `newSection()`, `text()` and the `EraseSection` loop.

One constraint has to travel with the code. The split lines share the source bytes through `QByteArray::fromRawData` until a line is edited, so the source text must outlive the lines. The comment stating this must go with the splitting function, and `Data` keeps owning `source` next to `lines`. The NUL-byte check stays in `parse()`, because rejecting a non-text file is a file-level decision and not a line-level one. I also want to reword its comment so it says plainly that such a file is neither read nor written over. The default line end and the CR LF detection in `parse()` will refer to the exported constants.

Other things to change: the source no longer needs `<QStringDecoder>` or `<list>`, because those move to the new files. The new source file has to be added to the build and probably to the test target as well. I should check that nothing else in the project already defines names that clash with the new ones.

Tests for the new layer should check the split of "a\r\nb\rc\n" and of text ending in a bare "\r", and confirm that each line's recorded end matches. Classification tests should cover headers with blanks inside the brackets, an unclosed header, comments, "=value" with no key, and value bounds that leave out blanks at both ends. A value test should show invalid UTF-8 being read as Latin-1. At the file level, the existing round-trip tests should still produce identical output, including the UTF-8 signature and a preserved CR LF line end.